When the frame-loss policy gives up a frame that still holds a slot, that frame can end up counted both as dropped and as received. The drain path bumps the received count once the last missing instance is filled in. A real last packet racing with the give-up can also lead to both counts. A frame already flagged dropped is never drained, so its slot stays held. The received and dropped totals therefore do not add up to the frame budget. Each frame should end exactly once, either received in full or dropped for one stated reason, and its slot should always be freed.

Right now `give_up_frame_in_slot` leaves if the slot no longer holds the frame or the frame is finished. It then claims `kFrameDropped` and also leaves if that claim fails. After that it marks the slot abandoned, bumps `net.dropped_frames` and logs a warning with a free-text reason. Next it completes every missing instance with an empty payload. In the `index_function` case it tracks the resulting `packet_count`. Otherwise it treats the count as `frame_packets` once anything was filled in. When that count reaches `frame_packets`, it calls `count_frame_received`. So every frame given up with packets missing is also counted as received. That is the double count.

There is also a race. `count_frame_received` guards itself with the slot's `packet_complete` exchange, but the give-up path ignores that flag. Suppose a frame's real last packet arrives at the same time as the give-up. The receiving thread counts it received, and the give-up has already counted it dropped. The settling check now sums `frames_received` and `dropped_frames` against `max_frames`, so a double count could end receiving before every frame is really settled.

The fix is to make `packet_complete` the single decision point. The give-up takes that exchange first. If it was already set, the frame arrived in full and I return without touching anything. If I win, the normal completion path can never count the frame as received. Draining then only fills in instances and feeds the usual slot completion, and the explicit `count_frame_received` call goes away. I considered keeping the drop flag as the guard and teaching `count_frame_received` to check it. But the exchange already exists on the received side, and reusing it keeps one atomic that arbitrates both outcomes. The local `count` bookkeeping goes away with the call; `packet_count` is still bumped per claimed instance.

An edge case follows from this. A frame may already carry `kFrameDropped` while still sitting in a slot, probably from another drop path. Today the failed claim returns early and the slot is never drained. So I count the drop only when the flag claim succeeds, but I always set `abandoned` and drain. The frame is still counted once, and the slot still gets freed.

Reasons become `FrameDropReason` values instead of strings, so each reason can be counted. `drop_frames_never_received` and the two calls in `give_up_stalled_frames` switch to `NeverReceived`, `IncompleteWhilePendingFull` and `IncompleteAtEndOfStream`. The counter bump and the warning move into `count_frame_dropped`, so this file no longer needs the logging include, `string_view` or `kLogTarget`. `mark_frame_dropped` must take the enum too. I still need to check that `count_frame_dropped` calls the settling check, as its comment expects, and that slot completion never bumps `frames_received` itself.

Tests should cover a few cases. First, give up a frame with packets missing and check that the received count stays unchanged while the dropped count rises by exactly one. Next, set `packet_complete` before the give-up and check that nothing is dropped or abandoned. Then pre-flag a slotted frame as dropped and check that its slot still drains without a second drop count. Finally, run a last packet against a give-up on two threads many times, and assert that received plus dropped equals the budget and each frame lands in exactly one bucket. Both index modes need covering.